The soundtrack's beats come only from the tracker, so when it lands on the wrong tempo, the off-beats or a wrong downbeat, the frames fitted to those beats come out wrong. Users need a way to correct the beats in the editor: halve or double the tempo, shift by half a beat, set the first downbeat, add or remove a beat, tap the tempo, and go back to the tracker's beats.

The UI class holds the Project menu's soundtrack actions: aSoundtrack, aRemoveSoundtrack, and the fit and sound-output commands. It has nothing for correcting the beats, so a wrong beat grid can only be replaced by choosing the music again. I am putting the corrections in a "&Beats" submenu under Project, pmBeats, rather than in the soundtrack dialog. Setting the downbeat and adding or removing a beat act on the music playing now, or on the start of the current frame, so they belong in the menus like the other editing commands. Tap tempo gets the T key, so the user can tap along while the music plays.

The header gains a pointer for the submenu and one per action, all defaulting to nullptr like the rest. Menu creation builds the submenu, and the action setup creates the actions disabled, probably because there is no soundtrack at first. The help contexts have to reach the submenu and its items, which they find through its object name "pmBeats". Tests should check that each correction is one undoable step and that corrected beats are saved and come back when the show is opened again.